The preview window opens with a timeline bar sized for no lanes, even though the default show always has lanes. It should open at the height the default show's timeline actually needs. Then the window keeps that size unless the folder's show brings other lanes.

Today the previewer constructs its window with preview_bar_height(0, 0), a bar sized for zero loop lanes and zero ending lanes. The default show always has lanes: at least the scene and the default layers, plus whatever the ending holds. So once a show is loaded, the bar needs more room than the window was given. The window starts at the wrong height and probably has to be resized at once. I want the initial height to come from the same place the timeline does. That means building default_programme() and passing the sizes of loop_timeline and ending_timeline for it to preview_bar_height.

I'll put this in a small helper in the anonymous-namespace area next to the other constants. The window_ member initializer can't easily hold the logic inline. This needs the preview_timeline and show_default headers. A hard-coded lane count would drift as the default show changes, so I compute it instead. If the folder's show has a different lane count, the existing resize path still handles it. The timeline tests now also cover long picture names: labels are cut to timeline_label_characters and numbered when the cut names collide. That pins down the lane counts this sizing relies on.